Saving a long report (for example a quarter of sales) to a file blocks the window until the write finishes. There is no progress bar and no way to cancel. Save should run in the background, show how far it has come, and report at the end whether the file was saved, cancelled, or failed. Until then the user cannot tell a long save from a hang.

The count thread in PagedReport::start_count gets its total from a file-local helper, rows_of. That helper trims the report's query_sql, chops trailing semicolons, and wraps the query in a SELECT count(*) subquery. It returns 0 on any exception and clamps the result to max_rows when that is positive. A background Save job needs the same total so it can show progress on rows read. A second copy would drift from this one, so I am moving the helper into the shared report-job header as rows_of_report. This file then includes that header and calls it. The behaviour should stay exactly the same: semicolon stripping, 0 when the count cannot be told, and the max_rows clamp.

The job itself and the export progress hooks (rows while the report runs, lines while the file is written) live elsewhere. Here only the call site and the include change, and the helper is removed. A test should check that the first page still appears before the total is filled in. It should also check that total_rows still matches the clamped count.